The drawing interface that expression nodes paint through still uses Win32 GDI-style method names such as TextOut, TextOutW, Rectangle, Polygon, Ellipse, BezierPath, TextExtentW and CharABCWidths. These names read like platform calls and can clash with same-named Windows macros. Rename them to clear, verb-first names and update every caller so the canvas API reads consistently. While doing so, lowercase constructor parameters that share a name with the member they initialize. Rendering behaviour must not change.

Today ExprCap paints its decorations by calling Canvas->Ellipse for dots, TextOut for the hat and tilde glyphs, Rectangle for the bar, and Polygon in PaintArrow. The same GDI-flavoured names appear in the abstract canvas and its implementations. TextOut in particular is a Windows macro that can silently become TextOutA or TextOutW, and Rectangle, Polygon and Ellipse are also GDI functions. That makes the abstraction look like a Win32 wrapper and invites collisions. I'm renaming them to DrawText, DrawChar, DrawRectangle, DrawPolygon, DrawEllipse and DrawBezierPath, with CharExtent and CharWidths for the metric queries. I'd prefer that to wrapping the old names behind #undef tricks, because the rename fixes the naming once at the interface.

This is a pure rename across the interface, every override, and every call site. The expression files and the test NullCanvas, including its using-declaration that re-exposes the base's other DrawBezierPath overload, all need it. I still need to check that no other canvas implementation keeps an old name. If one does, its `override` would fail to compile, and that is the safety net I'm counting on. Arguments and coordinates stay as they are.

In the constructors, parameters named Son, Style and Count shadowed the members Style and Count. The initializer Style(Style) is correct C++, but it's confusing to read, so I'm lowercasing the parameters. No behaviour changes, so the existing tests should keep passing unchanged. If I add anything, it would only confirm that painting an ExprCap in each style through NullCanvas still compiles and runs.